The regression test for JPEGs that declare far more pixels than their few bytes could hold only checks that those files are refused. It does not check that the refusal stays limited to Huffman-coded JPEGs. A valid PNG can be very dense: a flat one-bit image deflates to thousands of pixels per byte. Such an image must still decode, so a size-versus-bytes heuristic that spreads to other formats would break real textures without any test noticing. I want the test to pin that down, and its comment to say exactly which files are refused.

Today the test walks the image fuzzer's corpus and expects each of those JPEGs to load as an empty texture. The comment above it says no JPEG can hold that many pixels in so few bytes. That is only true for Huffman-coded JPEG, and nothing guards against the same reasoning reaching PNG. Deflate makes PNG far denser. A 16000 by 16000 greyscale image at one bit per pixel has 2001-byte rows (a filter byte plus 2000 data bytes). When every row is zero it compresses about 1030-fold, which is over 8200 pixels per byte.

I will build that PNG in the test from 16000 × 2001 zero bytes, with bit depth 1 and colour type 0. I first assert that the pixels-per-byte ratio really is above 8200, so the case stays as extreme as the comment claims. Then I decode it with decodeImage and a 16384 limit, rather than through the texture loader. That probably avoids a huge GL upload while still exercising the decoder's acceptance path. The test checks a width and height of 16000 and that the first three decoded values are zero, so all-zero greyscale comes out as black.

The test needs a PNG builder with a chosen bit depth and colour type. The robustness-matrix test already writes its own chunks and compresses with zlib, so I will use a shared pngBytes helper from the support code, include it here, and make pngDeclaring there a one-line call to it, dropping its zlib include. savePng is also moving out of its single test into shared support, because other tests now write PNGs. I still need to check that the helper's compression level gets the stated ratio. The comment gets reworded to say Huffman-coded JPEG and to mention the dense PNG that is still decoded.